When a deck asks for modes (an eigen solution or response spectrum cases), the analysis factorises the stiffness with every gap closed twice. It does so once while solving the static cases and again, from scratch, for the eigen solution. On large models that factorisation is among the costliest steps, so the repeat is wasted time. When the static solution has already factorised that exact matrix and the eigen solution needs no shift, the modes should reuse it. Results and error messages should stay the same, and nothing extra should be kept when no modes are wanted.

Today, each gap trial in GapTrials assembles the base stiffness plus link stiffness for the current pattern of closed gaps. It factorises that matrix into a local SparseCholesky, solves the member cases and throws the factor away. Later, FrameAnalysis::SolveModes builds the all-closed stiffness again and calls ModalAnalysis::Solve, which factorises again. The first trial starts with every gap closed, because StaticCase initialises `closed` to all ones. So a factor of exactly the matrix the modes need usually exists briefly and then is lost.

I want the static solver to hand that factor out rather than keep it internal. I'll heap-allocate the factor in each trial with std::make_unique. Then, if the caller passed a slot and AllClosed(closed) holds, I move it into the caller's unique_ptr once SolveMembers has finished with it. Taking an optional pointer, defaulted to nullptr in the header, leaves other callers unchanged. The alternative is a second Cholesky object kept as a GapTrials member, but that would mean copying the factor or restructuring the trial loop. Moving ownership is cheap. If a later all-closed trial happens, its factor simply replaces the earlier one, and the matrix is the same either way.

Edge cases matter here. If the factorisation reports a weakness, the function returns before the move, so no bad factor escapes. If no trial is all-closed, for instance when several groups run and none are all-closed, the slot stays null and the modes factorise as before. The factor is useful only when the eigen shift is zero. Under a shift, K − σM differs from K, so the modal side must fall back to its own factorisation. ModalAnalysis must therefore be built before the static solve, so that Wanted() decides whether to pass the slot at all. That avoids keeping a large factor alive when no modes are asked for. SolveModes then takes the ModalAnalysis and a raw SparseCholesky pointer.

Tests should pin down several things. The mode frequencies must be identical with and without reuse. The zero-shift unstable case must still produce the same "structure is unstable" error text. A deck without modes must still leave the slot empty. The shifted (rigid-body) path must still factorise on its own.